Check tables for chart questions accept a position only as raw degrees and minutes. Real examination questions often name a charted mark such as 「大島灯台」, or place a point relative to one, such as 「鷹埼灯台から真方位225°、距離4海里」, and they ask for the answer as a bearing and distance from a mark. Today none of these can be written or checked against the question's text. Tables should be able to use mark names and mark-relative positions, so the bank can cover these questions.

Today `Inputs` reads a table, notes each read against the question text, and hands out child `Inputs` for nested tables. `positionOf` accepts only a four-element array. Nothing tells the reader what a mark's name stands for. The gazetteer belongs to the question's chart, not to the table, so I want the caller to supply it: `CheckTable` carries a list of `NamedMark`, and `Inputs` takes an optional pointer to that list. It defaults to null so existing constructions keep compiling, and when there is no list, naming a mark is an error rather than a silent guess. Child tables built in `tables` must receive the same pointer, or nested positions would lose their marks.

A string position is looked up by name and the name must appear in the text. A table position must have exactly `from`, `bearing` and `miles`, with miles positive. Its required phrase is assembled in the examination's wording, and the point is laid off from the mark with the existing `movedBy`/`along`. I am also adding `markName`, which validates that a name resolves and is stated, and a const `markPosition`, so that solvers can express answers as a bearing and distance from a mark. Tests should pin down these points: an unknown name throws, a missing or extra field is rejected, zero miles is refused, the phrase must match, and a nested table still resolves marks.